The --slant command only accepts elevations from 0 to 90 degrees, so a station on a mountain cannot ask about a target below its local horizontal. A ray aimed just below that horizontal can still dip, rise again and escape. Please allow elevations down to -90. Rows under the refracted horizon should say plainly that the target is not visible. The elevation column should be named so it is clear it is geometric, not apparent.

Today the parser rejects any elevation under 0 with "--elevations wants up to 1000 angles from 0 to 90 degrees". Each row reports its input under "elevation", beside "apparent_elevation". That pairing is ambiguous once negative angles exist and the two can differ in sign. I am widening the accepted range to -90…90 and updating the error text. Below the refracted horizon, the row's ray_db reads "not visible: below the refracted horizon", with sky_k and apparent_elevation null. I am renaming the key to "geometric_elevation" instead of adding a second column, so JSON consumers and the table columns change together. The chart test that reads slant rows and the help text need updating too.

In this report test I am repointing the bad-input case. "5,-1" is now legal, so the case uses "5,-91", just beyond the nadir, and it must still produce "--elevations wants". The slant-row check now expects the key set apparent_elevation, cosecant_db, geometric_elevation, ray_db, sky_k. It reads the elevation from the renamed key, and it keeps the assertion that apparent is at least geometric for these rows. Negative-elevation behaviour from a 3000 m station is worth its own test: rows a little below the horizontal give finite dB with a negative apparent elevation, and one deeper row reports not visible.